While a package installs, the status bar reads "Installing tidy.zxp...". That is the package's file name, which often says little about what is being installed. The message should give the extension's own name as the package states it, for example "Installing Layer Tidy...". It should fall back to the file name only when no name can be read from the package.

Today `installExtension` builds its activity text from `QFileInfo(path).fileName()` unless it is a silent update with a known `updatingExtensionName`. The package already carries a readable name. Older installation manifests have a root "name" attribute, and CSXS/manifest.xml has ExtensionBundleName, or failing that ExtensionBundleId. The manifest module already parses manifests for update URLs with `setShallowContent`, a size cap and top-level manifest detection. So I'll add a parser next to it that takes manifest bytes and returns the name, simplified. I'll also add a helper that opens the zip and prefers the installation manifest over the modern one. The "Updating %1..." path stays as it is, and an empty result falls back to the file name.

The parser is the part worth pinning in the manifest test. Whitespace inside a name gets collapsed, so " Layer  Tidy " becomes "Layer Tidy". The bundle name wins over the bundle id. The id is used when the name is missing. Non-XML input gives an empty string. Nesting past MaxXmlDepth also gives an empty string, because `setShallowContent` rejects it. The main-window test that expected "Installing tidy.zxp..." now has to expect "Installing Layer Tidy...".